In the certificate viewer, some fingerprint and signature lines in the details pane under the list run wider than the pane at the sheet's size. There is no sign that they can be scrolled, so users can't read them whole. The pane should make the overflow visible and scrollable so every line can be read in full.

In CX509InfoProppage::OnInitDialog, m_details is built as a multiline, read-only rich text control. The fingerprint lines, the SHA512 one in particular, and the signature are longer than the pane is wide. The control probably shows its horizontal scroll bar only while the pointer is over it, or hides it in some other way. A user whose pointer sits on the list gets cut-off text and no hint that more exists. I could wrap the lines, but that breaks up hex strings a user may want to compare or copy. So I'll keep the long lines as they are and make the scroll bars stay drawn, through a small helper in widgets/ScrollBarsShown.h, ui::KeepScrollBarsShown. The pane gets a comment saying why it needs this.

The test selects the fingerprints row and confirms that the widest line is the SHA512 one. If that line fits in the client width, nothing more is needed. If it doesn't, the test, with the pointer still over the list from the click, samples the pixels along the bottom of the pane, expecting a drawn scroll bar there.